The act report helpers in the `vorlan::acts` namespace do not follow the project's naming convention. Functions such as the act-number check, the filter summary, the report variables and the limit and route-legitimacy reports start with a capital letter. The two report form constants are also named like types. Nearby helpers such as `reportVariable` and the constant `kCrLf` already use the convention. Bring these public helpers and constants into line: lower camel case for functions and a `k` prefix for constants. Behaviour, report texts and template keys must stay exactly the same.

Today the header declares `CheckNumAct`, `NumActMessage`, `NumActList`, `ActReportTemplateKey`, `ActReportFilters`, `ActReportGroupSql`, `ActReportVariables`, `LimitReportFilters`, `LimitReportVariables`, `LegitimateRouteFilters`, `LegitimateRouteVariables`, `ReportVehicleNames` and `ReportDriverNames`. It also declares the constants `ReportForm1` and `ReportForm2`. In the same code, `reportVariable`, `groupingText` and `listOrAll` are already lower camel case, and `kCrLf` has the `k` prefix. So the module mixes two styles. The capitalised form reads like a type name, which is confusing next to real types such as `ActReportSettings` and `ReportVariables`. Nothing is functionally broken; this is a consistency fix.

I am going to do a straight rename rather than add new names with forwarding wrappers or keep the old ones as aliases. These helpers live in an internal namespace and probably have no outside consumers. Keeping both spellings would preserve the very inconsistency I want gone and invite new code to pick the wrong one. For the same reason, the form constants get renamed rather than turned into an enum. `ActReportTemplateKey`, `ActReportFilters` and `groupingText` compare an `int form` against them, and changing that type is a separate decision.

The rename touches the header, the implementation file and this test file, which exercises almost all of them. Any other callers still need a look and must follow, most likely the report parameter windows and the code that builds statements from `ReportVehicleNames` and `ReportDriverNames`. The compiler will flag every missed site, since no old name survives. The enum `ActReportKind` and its values `Acts`, `Prom` and `Changes` are types and enumerators, not functions, so they keep their names, as does `NumActCheck`. The comments on `ReportForm1` ("Построить") and `ReportForm2` ("Форма №2") carry over unchanged.

In the tests, the suites called `ActReportFilters` and `ActReportVariables` are named after the functions they cover. I will rename them to track the functions, so that a failing test still points at the right helper. The suites `ActReportNumbers`, `LimitReport` and `LegitimateRoute` name a feature rather than a function, so they stay as they are. A few table rows in `ActReportFilters.Lines` get slightly longer with `kReportForm1`, so the formatter will rewrap them. That changes layout only, not the case data.

The main risk is an accidental semantic change hidden in a large mechanical edit. The implementation must return byte-identical strings, including:
- the CR LF line endings and the bold markup in the filter summary;
- the `"E_REP2"`, `"E_REP1_PROM"` and `"E_REPIZM"` template keys;
- the variable order from `ActReportVariables`.

The form checks need particular care. Form 2 turns landfill grouping into "выключена;" and drops the "Полигоны" line. The change-history report forces form 1 regardless of the form passed in. I will edit those comparisons by swapping the identifier only and leave the conditions as they are.

The tests should pin down that nothing but the names moved. Every expected value stays as it is:
- the act-number check table and its two messages;
- `" 12, 040  7 ,"` normalising to `"12,40,7"`;
- the default filter summary;
- each filter and variable case;
- the limit report's month bounds;
- the legitimate-route summary tails.

If all of these pass against the renamed functions without any expectation being edited, the rename has not changed behaviour.